Later requests on an HTTP/2 connection are not judged reliably. A later stream can be missed if the client sends it while the filter is ending its watch on the connection. When a later request is caught, the server still receives nearly all of its HEADERS frames before the verdict, even when those frames arrived in the held data. I want every later stream's request to go through the same verdict as the first. I also want a blocked request's HEADERS frames kept from the server whenever they are still held, so a blocked host or path never reaches it.

In `AdvanceHttp2`, when the reader needs more data, I forward what is held and then check under `flowLock_` whether more data came in. If it did, I take it and go round again. If not, an inner loop keeps forwarding and calling `EndLookup`. Whatever `EndLookup` hands back at that point is fed to the reader from offset 0, and if that feed shows a request the code calls `Drain` and returns. So data that races the end of the watch goes down a separate path, not the one that judges requests and queues them through `QueueLaterRequest`. I would need to check exactly what `Drain` does, but the request is probably not judged there.

I want one path. After forwarding, I call `EndLookup` with a separate `late` holder. If it returns false, the client sent something meanwhile, so I make that the held data, reset `scanOffset` to 0, and continue the main loop. That gets rid of both the locked peek and the inner loop. The FIN injection then reads `clientFinSeen` and `serverFinSeen` from `late`, because `held` is no longer what `EndLookup` fills. I still need to confirm that `EndLookup` sets those flags when it returns true.

The second problem is the cut point once a request is found. Today I forward up to `step.consumed - 1` and keep only the last byte, with `scanOffset` 1. That stops the server acting on the request, but it still receives almost the whole header block. I can compute the length of the request's HEADERS frames as `reader.Offset()` minus `reader.Request().HeadersBegin()`. If `step.consumed` is at least that length, the frames start inside the held data, and I cut right where they begin. If they started in data already forwarded, holding the last byte is still the best I can do. `scanOffset` becomes `consumed - cut`, which is either the frame length or 1. When the frames are the whole consumed span, the cut is 0. I have to check that `ForwardFront` handles a zero-length front correctly.

Tests should cover three cases. A later stream 3 to a blocked host, sent in its own segment: the server should get exactly the first stream, and the answer should come after one segment. A blocked path whose stream 3 shares a segment with stream 1: the server should get the first stream and not one byte of stream 3's HEADERS. An allowed path on stream 3: it should pass.